The interrupt-polling tests give no summary of what they cover, so a reader has to work it out from the test bodies. They also include standard headers they never need directly. I want a brief lead comment and only the includes the file really needs, in line with the wider trimming of test code.

The file opens straight into includes. The contract these tests pin down is that only the calling thread polls the host, that an interrupt answer sticks, and that parallel pieces stop starting once it arrives. None of that is stated up front, so I'll put it in a two-line comment at the top. The file also includes `<optional>` and `<string>` directly. Its only use of them is the lambda in `interrupt_from_call`, which returns `std::optional<std::string>` as an `InterruptPoll`. Since `InterruptPoll`'s own signature needs those types, `common/interrupt.hpp` must make them available. I still need to confirm that it includes them itself rather than getting them by accident. I'll keep `<atomic>` and `<thread>`, which the tests probably use for counters and worker threads.

The blank lines just inside the anonymous namespace go too, to keep it compact. Nothing about behaviour changes. The existing tests, including `OnlyTheCallingThreadAsksTheHostAndTheAnswerSticks`, should still compile and pass unchanged.